The control form's hidden words (WINTERPLOVER, MOONKITE, PAPERLY, DOT, CLOCK) are each written out twice. They appear once where each word is acted on, and again in a separate list used to decide whether typed text counts as a special word. If someone adds, renames or removes a word in one place and forgets the other, the two quietly disagree: a word may be recognised but do nothing, or work but not be recognised. Each word's spelling should live in one place, and both checks should keep behaving exactly as they do today.

Right now runSpecialCommand compares the text against inline literals such as u"WINTERPLOVER" and u"MOONKITE", and runs the matching action. isSpecialWord keeps its own static QStringList of the same five words, built from QStringLiteral, and calls contains on it. So the spelling is duplicated. Nothing ties the two lists together, and the only thing keeping them in step is care. The other files in this round pull a repeated Tahoma font setup into a shared tahomaFont helper, so this is the same kind of tidy-up and not a behaviour change.

I plan to declare each word once, as a named constexpr char16_t array near the width constants at the top of the file. Both functions will compare against those names. In isSpecialWord I could keep a QStringList built from the constants, but a plain loop over an initializer list of the five arrays avoids building a static list and makes it clear the words are checked in the same order. QString compares directly with a char16_t pointer, so I don't need a QString conversion. It is worth confirming that the Qt version in use has that operator == overload for const char16_t*. Matching stays exact and case-sensitive as it is now, because the same equality is used. PAPERLY still does nothing and returns true, and the DOT, CLOCK, MOONKITE and WINTERPLOVER actions are left alone.

A test should check that isSpecialWord returns true for each of the five words and false for near misses, such as a lowercase form, a word with a trailing space, or an empty string. It should also check that every word isSpecialWord accepts makes runSpecialCommand return true, which pins the two together. Callers such as enter and runEnter keep the same signatures, so nothing else should need to change.